The emulated FOSSIL driver measures its limits, the receive time-out of 02h and the stall that counts a line as hung up, against the real steady clock. A test can then only show that a request did not wait out a limit by timing it, which is slow and unreliable. One case matters most: 02h on a line whose caller has gone should return at once rather than sit out its ten-second default. Tests should be able to give the driver their own time source while normal use keeps the real clock unchanged.

Right now the driver reads `Clock::now()` in several places. `open` and `service` stamp `lastProgress` with it. `carrier` compares it against `lastProgress` to decide whether queued output has stalled for `limits_.stall`. The 02h receive loop builds its deadline from it, checks it on each pass, and `millisecondsLeft` reads it again to size the next wait slice. None of these can be steered from outside, so a test has no way to tell "returned because carrier dropped" from "returned because the deadline passed" without watching wall time.

I want the driver to take a callable that returns the current time, stored as `now_`, and to use it everywhere `Clock::now()` appears today. A `std::function` fits: the port settings are already passed that way, and a default argument of `std::chrono::steady_clock::now` leaves every present caller unchanged. A virtual clock interface or a template parameter would also work, but both cost more than this small seam is worth. The callable returns a `steady_clock::time_point`, and the code stores and compares it as `Clock::time_point`, so `Clock` is probably `steady_clock`. I should confirm that before relying on it. `millisecondsLeft` should take the current time as a parameter so that every read goes through the driver's clock and not a hidden global.

The wait itself stays real. `port->line->wait` still blocks for up to the clamped slice, between 0 and `kWaitSliceMs`. Under a stopped clock the deadline minus now is the full receive limit, so each slice is the whole 100 ms. That is fine, because the injected clock only decides when the limits are reached, not how long a single poll blocks.

A test clock that never moves would leave a wrong implementation, one that waits for the deadline, looping forever instead of failing. So the test clock should count how often it is read and jump far ahead after a generous number of reads. The request then ends, and the test can ask whether that jump was needed. The new test opens a port over a socket and over a pseudo-terminal, closes the far side, and calls 02h. It expects `0x8000` back, and it expects the clock never to have had to jump, which pins down that loss of carrier ends the wait.

Some things around this have to move too. The header's constructor gains the clock parameter. The settings parameter loses its default, since the port-settings alias moves into the line-name header so the door and the driver can share one reader, and `main` passes `portSetting` explicitly. The test helper `makeDriver` forwards a clock. The comment above `kInfoWaitMs` names a particular caller that polls 1Bh, so I'll describe the polling door in general terms instead.

I also need to check that the stall logic still behaves with a clock that is read more often. `service` refreshes `lastProgress` whenever output drains, and `carrier` hangs up only when output is still queued past `limits_.stall`. With the default clock that behaviour is unchanged. The existing test for a line that takes nothing can keep using the real clock.